The ACL settings dialog and the IP settings dialog each carry their own private code for building a row of dotted octet entry boxes and for reading and writing the text in those boxes. The two copies have already drifted apart: one is fixed at four boxes with no trailing space, the other is generic and always pads the row. Both dialogs should build and fill octet rows from one shared piece of code, so a fix or look change lands in both. Field names, box widths and the current layout of each dialog must not change.

Today this dialog keeps three helpers in an anonymous namespace. AddressRow builds a horizontal layout with spacing 2 and four QLineEdits separated by "." labels. The edits are named prefix plus 1 to 4, centred, and fixed to the width of "0000" plus 12. Texts copies the four edit texts into a std::array of std::string, and SetTexts writes them back. The IP settings dialog has its own versions of the same idea: an OctetField helper, and OctetRow, Texts and SetTexts templated on N. Its width is computed from digits + 1 zeros, and its OctetRow always appends a stretch. The same job is coded twice, and I want both dialogs to draw on a single implementation in a shared config header.

The two copies differ in ways that matter, so the shared version has to follow the IP one's generality and leave out its padding. The width rule from the IP copy, digits + 1 zeros plus 12, comes out the same as the ACL width when digits is 3. So I pass 3 here and the boxes keep their exact size. The stretch is the tricky part. In the ACL dialog a start row, a "~" label and an end row sit side by side in one outer QHBoxLayout, and that outer layout puts a single stretch at the very end. If the shared row added a stretch of its own, the start and end addresses would be pushed apart, so the shared helper must not add one. The IP dialog keeps its current look by wrapping the call in a small local lambda that adds the stretch itself. I prefer that to a bool parameter on the shared helper, because the choice belongs to the caller.

Object names are the other thing that must stay put. The ACL fields are named from "edtACL%1_Start_IP" and "edtACL%1_End_IP" with the octet index 1 to 4 on the end. Anything that looks widgets up by name, such as automation, tests or saved state, probably relies on that. The shared row has to keep the prefix-plus-index scheme, starting at 1. The ACL caller passes a QString prefix and the IP caller passes a const char*, so I need to check that the shared signature accepts both without an awkward conversion.

The read and write helpers become OctetTexts and SetOctetTexts, templated on the array size, so the four-box ACL ranges and the IP, gateway, mask and MAC rows all use them. In this file that means the constructor, which fills Start and End for every range in ranges_ from in.Ranges, and Inputs(), which reads them back. With the local helpers gone, the anonymous namespace holds only TickBox. I still need to check whether the QLabel and QLineEdit includes are still needed here.

As for edge cases, the array size is fixed at compile time, so a size mismatch between the RangeFields arrays and the AclInputs arrays can only show up as a build error, not at run time. Empty or oversized text passes through unchanged, as before, because neither helper validates anything. Validation stays where it already is.

A test should pin down several things: the object names of every ACL range field, such as edtACL1_Start_IP1 through the End_IP4 of the last range; the fixed width matching the old "0000"-based width; and a round trip through Show-style setup and Inputs() that returns the same strings. It should also check that the IP dialog rows still end in a stretch while the ACL start and end groups stay adjacent around the "~".